TMmeandiff's colour walk reads every neighbour straight from the interleaved RGB48 source. Each lane has to compute its own luminance and pick out its own colour, so a run of lanes cannot be loaded in one go, and the filter is slow. The operator also has to render into a full 6-byte-per-pixel scratch image and copy that into the destination afterwards. I want the walk to read its samples in runs, and I want the result written straight into the destination, even when the destination is the source. The output must stay the same.

Today ColourWindow carries the RGB48 source, the 14-bit weights wr/wg/wb and the panorama flag. Every sample's luminance, (wr*R+wg*G+wb*B)>>14, is therefore computed again each time a window touches it. Because the reads come from interleaved data, the walk can't do one load per plane. I'll add four planes to the window that are built once up front: for each row, a luminance row, then red, green and blue rows, each `stride` values long. Each row gets `pad` columns on both sides, at least the widest half-width plus kChunk, so a chunk near an edge stays inside the buffer. In panorama mode the padding holds the wrapped columns; otherwise it holds zeros. I'm adding planes, stride and pad with defaults so that the existing brace initialisers still compile. Next to them go declarations for sizing, attaching and filling the buffer by rows, so the driver can fill rows in parallel.

Luminance has to be held to 65535 to fit in a ushort. Once the planes are made, the neighbours are never read from the source again, so the meandiff worker can write into dst directly. It only needs the scratch image when dstBpp is below 6. Tests should fill the planes with a junk value first, then check that both the portable and the AVX2 walkers match the reference, including at the edges and in panorama.